The Settings dialog cannot be localized. Its window title, the five tab names (Accounts, Filters, Connection, Auto Update, Common), the "Profiles..." button, the file-picker filter text and the two message boxes it raises ("Some settings could not be written." and "Do you want save settings?") are all fixed English strings. Translation tools do not pick them up, and a loaded translation has no effect on them. These strings should be extractable and shown in the user's language when a translation exists, just as the compose window, filter editor and tray menu are being made translatable. Nothing should change when no translation is loaded.

Right now the dialog builds every visible label with QStringLiteral. The title starts as "Settings" and gets ": " plus the active profile's base name appended when a profile path is set. The tabs are added with literal names, and the Profiles button is added to the QDialogButtonBox with a literal "&Profiles...". SettingsPickFile builds its QFileDialog filter from a literal "*.%1 (*.%1);;All files (*)". The two SettingsBox calls in applyAll and profiles pass plain C string pairs. None of this goes through Qt's translation lookup, so lupdate has nothing to extract and an installed QTranslator cannot change any of it.

I will use QCoreApplication::translate with a fixed context of "Settings", not tr(). SettingsPickFile is a free function and has no tr() to call. The pages belong together for translators, so they should share one context name rather than each picking up whatever class a string happens to sit in. The other windows being converted alongside this one follow the same scheme with their own contexts: "Compose", "Filters" and "Tray". Keeping "Settings" consistent across the dialog matches that. The window title, tab labels, Profiles button and filter string all become translate calls, and QCoreApplication has to be included.

The message boxes need different handling. SettingsBox takes a brace-initialised pair, and the text has to stay a const char* at that point. So I will wrap only the message text in the project's IW_N_ marker with the "Inboxwarden" context. That is probably a no-op marker that lets extraction see the string while the box code does the actual lookup at display time. I will leave the first element of each pair alone ("GlobalData_Save" and "Inboxwarden"), since it looks like a caption or key and not running prose. I need to check that SettingsBox really translates the text with that same context. Otherwise marking it does nothing at runtime.

Some edge cases. The filter string carries %1 twice and the ";;" separator that QFileDialog splits on. Translators must keep both, or the picker ends up with a broken filter. A translator comment would help here. The ": " separator and the profile name in the title stay untranslated, because the name is user data. Accelerator ampersands ("&Profiles...") stay in the source text so translators can choose their own mnemonic. The object names (settingsDialog, profiles, ok, cancel) must not change, because UI automation finds widgets by them. Tab visibility for PAGE_FILTERS still depends on Account_FilterOps() and is not affected.

There is more to do outside this file. The individual pages (AccountsPage, ConnectionPage, UpdatePage, CommonPage and the filters page) probably still hold their own literal labels, and they should get the same "Settings" context. The translation source files need regenerating so the new strings show up. I should also check that the "Inboxwarden" context used for the boxes matches the context the message-box helper uses elsewhere.

A test should pin down two things. First, with no translator installed, the dialog title, each tab's text and the Profiles button text are byte-for-byte what they were before. That matters because existing UI tests compare against those strings. Second, with a small QTranslator installed that maps a "Settings"-context string such as "Accounts", the tab text changes accordingly while the tab's objectName and index stay the same. A check on the file-picker filter with a translation that keeps the placeholders would guard against accidental loss of the "%1" substitution.